Token-refresh log lines from the API client print the full request path. That path can carry invite codes or member and server ids, such as a group join code. Logs should still say which part of the service a request was for, but never include those identifying segments.

At present `sendRequest` logs `url.path()` when the token needs a refresh. `sendAfterRefresh` takes a `bool logFailure` and logs `url.path()` again when a refresh is rejected or fails transiently. So a call like `/group/join/<code>` writes the code into debug and warning output. I could keep the bool and redact inside the lambda. Instead I'll compute a redacted path once in `sendRequest` and pass it as `std::optional<QString>`. Having a value means "log this", so the flag and the text to log can't disagree. The 401-retry path in `handleReply` passes `std::nullopt`, which keeps its current silence. The header comment and the new `<optional>` include go with this.

The redaction keeps only the first segment followed by "/...". A path with one segment or none is returned as it is. The existing sync test that expects `"/sync/push"` in the warning now needs `"/sync/..."`. A new test should capture every log line across one rejected refresh and one transient refresh failure, then check that the invite code, member id, access token and refresh token appear in none of them, while `/group` still does.